When a chart's data run past the last entry of the candidate lists given to the automatic linear axis, the axis stops at that entry and the curve runs off the plot. A depth or time axis whose lists end at 100 cannot show 180 or 1184, and a cost axis ending at 9000 cannot show 25000. The axis should keep growing in the same steps those lists use, a decade larger each time, until it holds the data. Axes whose data already fit, and stored ranges with no data beyond the lists, should look exactly as they do now.

Today SKALENAUTOMATIK takes the limits from the data when BOMIN or BOMAX is -1 and, for a linear axis, hands the caller's LMIN, LDIFF, LIT, LGIT and LZL straight to linearScale. linearScale snaps the limits to LMIN and picks the first step of LDIFF that holds the span. Both lists are finite, so when the data exceed their last entries there is nothing left to snap to. The axis then probably ends at the last candidate while the curve keeps going. The cause is not the choice of step but that the candidates run out.

I want the lists to continue in their own rhythm. I will take the "last decade" of an ascending list, meaning the entries above a tenth of its last value, and append them again multiplied by ten, repeating until the list reaches the data. For the depth list that gives 150, 200 and so on up to 1000 after one round, and 1500 up to 10000 after another. The count lists that run parallel to LDIFF (LIT, LGIT, LZL) repeat their own last-decade entries, so the new steps keep the tick and grid pattern of the old ones. I prefer this to two alternatives. Appending one big final step would give ugly tick counts. Scaling the whole list by a factor would change axes that already fit today.

Some edge cases need care. A list that ends at 0 or below never grows when multiplied by ten, so the loop must stop on a non-positive last entry. Non-finite limits or empty lists should return without doing anything. If a count list is shorter than its ranges, I leave it short rather than inventing counts. Taking a continued range from it then fails the same way taking any missing range fails now.

The extension happens only when it is needed. That is when the data maximum (or a.MAX, if it was taken from the data) lies above the last LMIN, or when the span from the lower bound to it exceeds the last LDIFF. I will work on copies, so the caller's lists are never changed. A stored upper limit alone does not trigger growth: a range of 500 with data only at 1 keeps the capped axis of 100. A stored 200 with data at 180 does grow, because the data are there. Limits that come only from the frame, such as a legend or a strip, keep the lists as they are. The logarithmic path stays untouched.

I am declaring the continuing function in the header so the test can exercise it directly. The callers that pass the record page's depth, time and cost lists probably need a look to confirm that their data flow through DATEN.

The test should cover both sides of the boundary. Data at 18 must stay at 20 with 4 intervals, and data exactly at 100 must stay at 100 with 5. Past the end, 129, 180, 1184 and 23456 should land on 150, 200, 1500 and 25000 with the interval counts of the repeated decade. It should also cover the two stored-limit cases and costs of 25000 reaching 40000. For every case the tick vector should hold IT+1 entries ending at MAX. The continuing function itself should get a direct check: the appended values and the repeated counts, a list ending at 0 staying put, and a short count list left empty while its sibling grows.